Redrawing a large board spends much of its time on work that paints nothing. Each layer builds its list of visible webs once to draw its copper and again to draw its holes. Every drawing pass walks all of those webs even when no peg in them is of the kind that pass draws. Every part's name and value label is visited even when it lies far outside the view. We want a layer redraw that does this work once and only where it paints. The choosing should be doable for several layers at once, ahead of the drawing. The pixels must stay exactly the same.

Today `Layer::Draw` builds a `WebPartition` of the webs the view may show and then replays it through several passes: islands, pads, fat selected paths, selected paths and unselected paths. `DrawHoles` builds a second partition of its own for the same layer and view. Each pass calls `DrawNonFloodPegs`, which visits every recorded peg whatever the pass cares about. After that the layer loops over `parts_` and calls `DrawName` on every part it holds. So a redraw does the culling twice, walks whole partitions for passes that may have nothing to draw, and asks each label to draw itself even when it cannot appear.

I want to split a layer's redraw into a choosing step and a drawing step. The choosing step only reads the layer, so it is a const method, and its result can be made for several layers at once. The partition code already expects to be built on another thread. The result holds the partition and the list of live parts whose labels may show. The drawing step takes that result and draws it. There is also a form that draws the holes afterwards from the same partition, so the culling is done once. `DrawsIn` tells a caller whether to bother: the layer is visible, or holes are wanted and the view shows holes. The old one-argument `Draw` remains a thin wrapper, and the old `DrawHoles` still builds its own partition, now only when the view shows holes.

For the passes, I could give each operation a way to reject pegs, but the partition's recorded walk is the better place. While recording, it can mark each visit: whether the peg is a pin pad, whether the peg is drawn as a pad (pin pad or selected), and whether it was reached over a selected or an unselected trace. It can also keep the union of marks seen. Each pass then names the marks it needs. Pads want drawn pegs, the two selected passes want selected arrivals, the unselected pass wants unselected arrivals, islands want pin pads or either kind of arrival, and holes want pin pads. A partition with none of those marks skips the walk entirely. The walk order must stay exactly that of `PegWeb::ForAllPegs`, because the passes draw connected lines.

For labels, a label drawn as system text may show only if it has a positive size and non-empty text. I bound it by a square around its position whose half-width is the size times the text length. I do that product in 64 bits, and the label counts if `view.LeavesOut` does not exclude that box. This is a generous bound, so it should never drop a label that would paint. When the view draws vector text I keep every live part, because the stroke extent is not something this estimate covers, and the drawing decides as before. The list keeps `parts_` order, so overlapping labels paint in the same order.

Edge cases: an invisible layer still returns early from `Draw`. `DrawWithHoles` still draws holes for it when the view shows holes, which matches `DrawsIn`. Holes now check `ShowHoles` inside the layer, so callers that checked it themselves probably need a look. The header needs `WebPartition.h` and the new declarations. `WebPartition` needs the marks, the mask argument on `DrawNonFloodPegs`, and the running union of marks. The unrecorded path should keep walking everything.

Tests should pin down that a redraw through the new path paints pixel for pixel what drawing everything paints. That should hold both for a view onto part of the board and for the whole board. It should include parts whose names and values sit near and across the view's edge, labels of zero size or empty text, and vector text. They should also check that the recorded walk still replays each web's own walk.